The simulated JTAG target does not notice when the cable holds a JTAG line high while the chip has no supply. On a real chip that current flows in through the input protection diodes and back-powers it. The simulation should count such pin changes, so tests can check that a programmer lets go of the lines and drives them low before it switches the supply off.

Today the target model in JtagTargetPins knows whether the supply is on, whether RST/NMI is held and whether TEST is driven. It has no idea whether the cable is actually driving TCK, TMS and TDI or has let them float. So a high line into an unpowered chip looks the same as a floating one. The port's SupplyOff is meant to release the lines and drive TDI, TMS and TCK low before it cuts the supply, and nothing in the simulation can catch a programmer that skips this.

I'll add a `driven` flag to the pins struct, defaulting to false so current callers are treated as floating lines. The target gets a counter, backPowered_, and an accessor, BackPoweredChanges(). The pin-change handler, which still needs a look, should increment the counter when the supply is off, `driven` is set and any of TCK, TMS or TDI is high. I'm counting pin changes rather than setting a sticky flag, so a test can assert zero across a whole run, or see how many updates went wrong.

Powered() and Tdo() stay as they are. I'm not modelling the chip coming up from diode current, only recording that it happened. The wire layer that builds these pins from port writes has to start filling in `driven`, and that probably needs updating alongside this. One test should check that SupplyOff leaves the counter at zero. Another should set a line high with the supply off and check that the counter goes up.